An install should put the application's icon into the desktop's icon theme as image files. Those files need to be the same tile as the window icon, at whatever sizes the install asks for. Right now that drawing can only be had as a finished QIcon, so nothing else can render it to a file.

Today Tile builds a transparent QPixmap of the given size and draws the tile onto it with its own QPainter. Main_icon wraps that plain tile through Tile_icon into a QIcon with fixed sizes. Icon-theme files need the same picture drawn onto whatever the install tool paints into, which may be a QImage or an SVG generator. A pixmap locks the drawing to one kind of target, and pulling pixmaps back out of a QIcon would tie the output to its stored sizes. So I'll move the body of Tile into Paint_tile, which takes a QPainter, and keep Tile as a thin wrapper so Tile_icon and the tray icons draw exactly as before.

Paint_main_icon goes in the header with QPainter included and forwards to Paint_tile with Tile_state::plain. It draws from (0, 0), and at 24 pixels and up it includes the arrow, which the comment should state. The caller owns the target, including clearing it to transparent. The install-side code that writes the files still needs to be written or checked. A test should paint into a QImage of a given size and compare it pixel-for-pixel with Main_icon's pixmap at that size, both below and above 24.